Settings that offer a fixed list of values, such as Task, ensemble, PhononType and ChargeOption, currently accept anything a user sets. The host should refuse values outside the list and show listed values by name. Projects stored earlier with other values must still load.

The StateRecord test that reads the logic state keys puts "use current", an empty string and "Library" into ChargeOption through the Set helper. It expects GetChargeOption() to fall back to 1 for each of them. Once the host refuses unlisted texts, setting "use current" or "" that way will fail, because ChargeOption's listed text is "Use current" and matching is case-sensitive. That failure is intended. What the test really covers is how the record interprets whatever text is stored, and a saved project may still hold such a value.

So I route the values through zelm->LoadJson with a small nlohmann::json object and the label "stored state". That is the path a stored project uses, and it should still accept values outside the list. I add a comment saying so, and I include the json header. The expectation stays 1 for all three options. The engine test helper that sets "From library" also needs to change to "Library".